The camera arithmetic for zoom buttons, wheel zoom and drag-panning lives as static helpers inside the main window class. Anything else that wants the same camera feel has to depend on the whole main form, and it can't easily be checked on its own. Other robot logic is already leaving the form for the same reason, so it can be shared with the shell designer and tested directly. The camera maths should stand alone and be reusable outside the form. The viewer should zoom and pan exactly as it does today, with no change a user can notice.

Today the form owns three static helpers. ZoomFactor gives 1.05 to the power -3 for zoom in and to the power 3 for zoom out. WheelFactor gives 1.05 to the power delta/120. PanOffset returns a null vector when the focal length is zero. Otherwise it builds a right vector from the cross product of the world Y axis with the camera position, and an up vector from the camera position crossed with that right vector, both normalized. It scales them by dx and dy times distance·0.12/focalLength. ZoomInBtnClick, GLViewerMouseWheel and the CameraMode 2 branch of GLViewerMouseMove are the callers. None of the three touches form state, so keeping them as members of TKivoFrm is only a matter of where they sit. It still ties them to the main form.

I'll move them into their own small unit as free functions: ButtonZoomFactor, WheelZoomFactor and CameraPanOffset. The form includes that unit and calls them at the same three sites. The other option is to keep them as static members and have other code call TKivoFrm::ZoomFactor. But that keeps pulling the main form header into anything that wants camera behaviour, probably including the designer dialog that is now created lazily. That is the coupling the nearby robot-dress extraction is removing as well.

The formulas must carry over unchanged, including the zero-focal-length guard. There is one edge case I won't change but a test should record. When the camera position is parallel to the Y axis, the first cross product is zero. Normalizing it probably gives a zero vector, so panning would do nothing there. The declarations and their comments have to leave the class in the header. Any test or other caller that still names TKivoFrm::ZoomFactor, WheelFactor or PanOffset needs a look and an update. The new header's include path and build listing also need adding.

Tests should call the free functions directly, with no form. The button factors should be 1.05^-3 and 1.05^3. A wheel delta of 120 should give 1.05 and a delta of zero should give 1. A zero focal length should give a null offset. For a camera off the Y axis, a pure dx shift should be orthogonal to both Y and the position, and its length should scale with distance and inversely with focal length.